The include block at the top of GSMViewTraditionConfig's source file is out of order. "style/StyleSheetHelpers.h" sits ahead of the profile headers and "profile/WidgetStyling.h" sits after the share headers. The headers should be sorted consistently so the file matches the project's include conventions and later diffs stay clean.

After its own header, the file lists project includes in an order that is mostly alphabetical but has two exceptions. StyleSheetHelpers comes right after the own header, ahead of the profile group, and WidgetStyling trails after the share headers. I want a purely alphabetical run by path: profile headers first, with WidgetStyling placed between PathHelpers and the stores headers, then the share headers, then the style header. I also want a blank line before the generated ui_GSMViewTraditionConfig.h so it reads as a separate group ahead of the Qt includes.

This only reorders includes and adds no new dependency. The one thing to watch is that none of these headers relies on another being included first. If one does, the build will show it. I would rather fix such a header than keep the odd order. Nothing else needs to change, and no behavioral test applies beyond confirming the file still compiles.